Clearing a render target currently zeroes every byte between the first row and height × stride, including the padding after each row. When the buffer is a view into a wider image, this clobbers the caller's neighbouring pixels. It can also write past the end of memory that ends right after the last row's pixels. Only the target's own pixels should be cleared.

RasterBuffer::clear currently does a single memset of height × bytesPerLine starting at first. That is fine only when the caller owns each row's trailing padding. For a view into a larger image, the bytes between rows belong to someone else. The last row's padding may lie beyond the allocation, so the memset overruns it. The module test in this file gives render a 7×5 target with a 36-byte stride, but allocates the full 9×5 vector and expects zeros only in the first 7 columns. That hides the overrun.

I'll clear row by row instead, writing width × bytesPerPixel per row and capping that at bytesPerLine. I'll keep the early return when first is null. One memset per row is cheap compared with rendering.

The existing tests that asserted padding was zeroed need to flip. This module test should allocate exactly 9·4+7 pixels and check that columns 0–6 are zero and columns 7–8 keep kSentinel. It must also not index past the vector's end, and the 7-pixel allocation tail exercises that.